The title window only offers buttons to start a round, view the records, or read about the game. There is no way to reach the game statistics from it. Players want to open the statistics from the title window with the S key or from a context menu (right button, the Menu key, or Shift+F10).

Today FrmIndex only wires its three buttons, cmdStart, cmdRecord and cmdVersion, to their click handlers, and the window ignores right-clicks and menu keys. A statistics window exists or is being built, and I need an entry point to it that does not change the title window's buttons. So I am adding no button. The way in is a QShortcut on S and a custom context menu with a single item, "統計(&S)". Shift+F10 gets its own shortcut because it does not arrive as a context-menu request on every window system. For that key the menu appears at the center of the focused widget.

The menu's item is made active after the menu appears, so Enter picks it and a screen reader announces it. The statistics window opens only after exec returns. That way it is modal over the title window and not over the menu.

Tests should pin these down: S and the menu each open the statistics, Escape from the menu opens nothing, and the statistics window's accessible tree matches the expected rows.